Several tests make the database refuse an insert by writing SQLite trigger syntax inline, so they cannot run when the suite targets a PostgreSQL server. I want these failure-path tests to work the same way against either engine, so that rollback and error reporting get checked on both.

Right now importRollsBackWhenTheDatabaseFails calls executeNative on the connection with a SQLite-only CREATE TRIGGER that uses RAISE(ABORT, ...) and a WHEN clause on NEW.cltName. PostgreSQL rejects that syntax, because a trigger there has to execute a plpgsql function. The same pattern is repeated across other test files, and so are the matching DROP TRIGGER statements, whose form also differs between the engines. Fixing each test by itself would spread engine branches everywhere. The better fix is to put the engine choice inside the TestDb fixture. The fixture already owns the connection and can ask whether it is a server connection, so it can build the right trigger from three things: a table, a message and an optional condition.

In this test I keep the refusal scoped to the 'Boom' row and keep the message text. The condition is written once and gets wrapped for each engine. Messages that contain apostrophes need their quotes doubled. The test should still pin down that the import throws DbError and that mstClient is left with zero rows.